Today the application writes a Data Sheet only for the equipment ID that is currently selected. When a session has captured results for many IDs, someone has to select each one and press Data Sheet, wait, and repeat. Users want to produce the test record of every equipment ID in one action, from the form and from the File menu. The window should stay responsive, show progress and allow Cancel, and let a capture go on meanwhile. Every document should get its PDF copy as a single Data Sheet does, and closing the window mid-run should end it cleanly.

The app object wires the view's and frame's signals to the controller. Data Sheet goes straight to m_controller->OnDataSheet(), which writes one document and calls DocumentWritten, and that queues a PDF copy. Nothing loops over the selector's items. Doing that loop on the GUI thread would freeze the window for as long as Word takes per document, which could be minutes for fifty IDs. A capture could also stall while the port keeps filling the table. So the work has to run off the window's thread, and the app has to own that run and take care of how it starts, shows progress, ends and stops.

I plan to put the worker in an AllDataSheetsRunner owned by the app in a unique_ptr. It is given a snapshot from the controller, AllDataSheetsSnapshot, which copies the table and the selector's items so that later port data does not change the run. It also gets the controller's wordProcessor factory and the clock. I could instead drive it from CaptureController, but the controller knows nothing of dialogs or window lifetime, and closing is the app's job. The controller's part stays small: it takes the snapshot, and AllDataSheetsDone updates the status bar and shows the summary message with "Open Reports Folder".

OnAllDataSheets returns early if a run is already going or if Data Sheet is disabled in the view. That covers a double click and the menu and button firing together. Both the view's allDataSheetsRequested and CMainFrame's allDataSheetsRequested lead to it. It marks the view as running so Data Sheet waits. It creates a modeless CAllDataSheetsDlg parented to the frame and connects its cancelRequested to the runner's Cancel. It places the dialog with PlaceBeside and KeepInView, as the other dialogs are placed, and then starts the runner. The dialog is held in a QPointer so that the progress lambda can check it before calling SetProgress with docs::AllDataSheetsProgressText. A deleted dialog then reads as null, not as a dangling pointer. The finished signal runs AllDataSheetsFinished, which deletes the dialog, clears the running flag and hands result() to the controller. Each documentWritten path goes to m_controller->QueuePdfCopy, so a run gets the same PDF handling as a single document.

Shutdown is the careful part. In StopAllDataSheets, a run still going when the frame emits closing is stopped and waited for, its dialog is deleted, and the view is reset if it still exists. It does not report through AllDataSheetsDone, because no message should appear on a closing window. I call it from the closing handler and also from the destructor, because the window may never be closed in tests. In the destructor it must come before m_pdfCopies and m_controller are reset, since the runner's signals reach the controller. The guard for a null m_allDataSheets covers an app whose InitInstance never ran.

Elsewhere, the header needs the new members, the accessors allDataSheets() and allDataSheetsProgress() for tests, and forward declarations. CMainFrame needs its signal and a menu action. ControlId needs IDs for the form button, the menu command, the progress window and the message-with-action window. The controller needs the snapshot, the done handler and a folder opener.

A test should start with an office that writes a PDF, receive a printout, click the All Data Sheets button, and wait until the runner stops and no copies are outstanding. It should then check that the two .docx files in the reports folder each have a matching .pdf. Cancelling and closing mid-run also deserve tests.